The reader-thread tests and the streaming tests each carry their own copy of the same checks: a loop that takes stream blocks and verifies that each is an unbroken, forward-moving piece of the test pattern while counting gaps and overflow reports, and a helper that counts the process's threads. The copies have already drifted: one undoes the external-clock channel map, the other records the first block's start and prints fuller messages. Both suites should share one version of each check, so that a fix or a stricter rule applies everywhere and the two suites judge streams the same way.

Right now the reader-thread suite defines its own Taken struct and takeBlocks. That takeBlocks polls gStreamRing.takeOverflow() for reports and gStreamRing.take() for blocks, yields when nothing is ready, and can map bytes back through gChannelMaps.inverseLow for the external-clock reader. Each block must pass sim::sequenceStart, must not start before the expected position, and counts a gap when it starts later. The file also has a local threadCount that counts entries in /proc/self/task. The streaming suite has near copies of both. Its takeBlocks reads through StreamBufferOverflow() and GetNextStreamBuffer(), can report the first block's start through an out pointer, and says where a block went back.

The copies exist because each suite grew its own. Because they are separate, improvements land in one and not the other. The reader suite's messages are terser and it has no first-start output. The streaming suite has no channel-order mode. I want one version that has all of these.

The natural home is the shared streaming fixture header, since both fixtures probably derive from StreamingFixture. The reader suite already uses block and liveWorkers without qualification, which supports that. I will move the fuller streaming version there and add the channelOrder flag as a third parameter after firstStart, defaulting to false. The reader-suite callers then pass nullptr for firstStart and true or c.external for channelOrder. I could put channelOrder second so the reader calls stay shorter, but then the streaming callers that pass firstStart would have to change. Keeping firstStart second leaves them as they are. threadCount moves into the same header as an inline free function in the streamtest namespace, and the reader suite calls it as streamtest::threadCount(). The header then needs dirent.h, optional and link/channel_maps.h. dirent.h and optional, and the local kWordsPerBlock alias, leave the test files, and the shared loop uses kStreamBufferWords directly.

There is one real change in behaviour. The reader suite's block taking will now go through the exported calls, StreamBufferOverflow and GetNextStreamBuffer, instead of reaching into gStreamRing. I expect those to be thin wrappers over the same ring, but that needs a look. StreamBufferOverflow might clear the flag differently, or GetNextStreamBuffer might refuse blocks when no capture has been started through the API. That matters because these reader tests start the threads directly through launch() and not through StartStreamingCapture. If the wrappers add such a condition, the reader tests would stall or miss reports. The tail checks that still call gStreamRing.takeOverflow() after stop() stay as they are, and they add any late report to the totals.

Edge cases carry over unchanged. A report may come before or after its gap, so callers still compare totals and never require them to line up block by block. The first block sets expected without counting a gap, and it fills firstStart only when a pointer is given. A torn or stale block fails at once and returns the partial counts. threadCount returns 0 if /proc/self/task cannot be opened, and then the thread-count comparison holds trivially, just as it did before.

As for tests, this is a refactor of test code, so the check is that both suites still pass with the same expectations. ExternalReaderHandsOnBlocksInChannelOrder still decodes correctly through the shared helper. The ReaderFault cases still see at least one report. The start-stop cycle tests still compare thread counts before and after. If a reader test begins to hang in takeBlocks, that would show the exported calls differ from the ring calls.